When a link question is showing in the DSP settings panel, either the crossover L/R link or the equaliser link, the main window can be destroyed while the box's loop is still running. A close that arrives from a signal does this. When that happens, the panel and its children are gone, but the edit goes on after the box returns as if the user had answered, and it can also save the "ask again" preference. The edit should stop cleanly in that case, touch nothing belonging to the dead window, and store no answer.

DSPSetting::ask shows the message box through ui::showMessage and, when preferences exist, goes through platform::askFirst, which may write the remembered answer. The box's modal loop serves every window, so the main window, and with it the panel's hwnd, can be destroyed while the box is up. ask then hands back whatever the box returned. The crossover and equaliser link handlers take that as permission to continue and work on controls that no longer exist.

I plan a small gone() helper that checks ws().isWindow(hwnd). ask will return false whenever the panel's window has vanished, with or without prefs. This puts the guard in the one function every question passes through, so I don't have to patch each caller. I considered stopping the destroy from happening under the loop. The window system does get a rule that holds a posted close until the window's modal loops end, but a direct destroy still happens, so the panel has to cope with it anyway. Whether askFirst writes the stored answer when the box ends because its owner died still needs a look. The test expects ReadAsk to stay -1, which probably means a destroyed box yields no checked answer.

The test runs both kinds of link edit: crossover via editCrossover setting lrLink, and equaliser via WM_EQ_LINK. For each, it first unlinks, sets the ask preference to -1, then relinks while an idle hook waits for a MsgBox to be the active top level and destroys the main window. It then checks that the hook fired, that the window is gone, and that the preference is still -1. Because the first round destroys the window, the loop rebuilds the main window and panel before the second round.